Some source lines in the plug-in check harness run past the project's line-length limit. In this file, that means the FAIL line in CheckContext::expect and the per-check summary line in run(). I want these wrapped to fit the limit, with no change to behaviour or output, so the code reads the same as the rest of the harness.

In CheckContext::expect, the FAIL report streams the format name, the check name, the message and describe(where) all on one line. In run(), the "ok" or "FAILED" summary puts the check name and the opening " (" on one line before the timing. Both lines are longer than the width the other harness files are being wrapped to. Those other files get the same treatment: string concatenations break after the + operator, and argument lists move onto continuation lines. This looks like a formatter-style pass, not hand edits.

I'll only move the line breaks in the chained << expressions. The text, spacing and order of the streamed pieces stay exactly the same, so the output on stdout is byte-for-byte unchanged. The risk is small, but I should check that a split never lands inside a string literal and that the " (" separator is kept intact. No test needs to change. The existing checks should print exactly what they printed before.